The tag and XML readers still take the strings they compare against (input semantics, up-axis, tool name, entities, relative-path prefixes, "http") from the facade's shared constants header. That makes the reading layer depend on the facade. Each reader should own the strings it needs, so this dependency goes away while parsing behaves exactly as it does today.

Today InputTag::Parse reads the semantic attribute and compares it with constants::kNormal, kVertex, kPosition and kTexcoord from facade/Constants.h. A match on NORMAL sets isNormal, VERTEX or POSITION sets isPosition, and TEXCOORD sets isTexcoord. This include is the file's only tie to the facade. Rather than move that header into a lower layer, I give this file its own file-local String constants in an anonymous namespace. They are built when the library loads, as the sibling readers will do for their own strings. The comparisons only run at parse time, long after load, so building them at load should cause no ordering concern. The literals have to stay character-for-character the same, and the exact == comparison and the if/else order stay unchanged.

The other readers get the same treatment. Tag gains a NoNameString accessor, so every remaining user of constants::kNoName needs a look. Once nothing includes facade/Constants.h, it can probably be deleted. A test should feed inputs with each of the four semantics and check the matching flag. It should also check that an unknown semantic, and probably a lowercase "normal", sets no flag.